The glide info panel reads and writes the manual MacCready value through a global, so it is bound to hidden shared state. I want the panel to work on a value its owner provides, which makes the ownership explicit and lets the panel be used and tested without that global.

Right now CGlideInfoWnd::OpenMode calls LoadGlideValues(), which fills manualMacCready from g_manualMacCready.load(). Apply calls ApplyGlideValues, which writes g_manualMacCready and calls UseMacCready(false), and that reads the global again. So the panel's input and output both go through a global it never names. I'll have the constructor take a float& from the owner and keep it as manualMacCready_. LoadGlideValues will take the value as a parameter. ApplyGlideValues will take a reference and write the new value through it. UseMacCready will get the manual value passed in instead of reading the global.

I'm using a reference instead of a copy because Apply has to write the new value back to the owner. A reference member pins the window to that storage, so the header comment says the owner's float outlives the panel. Every place that constructs CGlideInfoWnd, and every other caller of these three functions, still needs a look and an update. Tests should check two things. Opening a mode should show the owner's value. Applying kGlideMacCready should change that same float, and should switch the MacCready in use only when autoSetMacCready is 0. Switching auto off through kGlideAutoMacCready should pick up the owner's manual value.